Device arrival and removal notices from the HID bus on Windows only work when the target is the main window host, and only while its dialog window exists. A target without a window, such as a portable or headless consumer, gets kNoNotifyHandle and never hears about controllers being plugged in or pulled out. Any target should be able to register and receive HID interface arrivals and removals, several at once, without owning a window or needing a display. Once a target is unregistered, it should get no further calls.

Today RegisterNotify on the SetupAPI bus requires the target to also be an IWin32Window. It registers device notifications against that window's DialogWindow handle. A target that isn't a window gets kNoNotifyHandle, and so does a window host whose dialog is closed. The existing test pins exactly that: NoWindow and a null WindowOnly fail, and a message-only STATIC window succeeds. This couples the bus to the UI host, and the UI host has to route WM_DEVICECHANGE back to the dialog itself.

The fix I want is for the bus to own its notifications. It gets a message-only window of its own, registered for the HID interface class GUID, running on a thread of its own that pumps only that window's messages. That way notices arrive no matter what loop, if any, the target's thread runs. I considered piggybacking on a host's window, or requiring callers to pump messages, but both keep the dependency I'm trying to drop. A dedicated thread also means a console or test process gets notices with no message loop of its own. The window is started lazily when the first target registers and torn down when the last one unregisters, so a bus nobody listens to costs no thread. Start waits on a promise until RegisterDeviceNotificationW has succeeded, so a device plugged in right after registering isn't missed. If the class, the window or the registration can't be had, RegisterNotify returns kNoNotifyHandle.

Delivery goes through the bus. The window procedure hands WM_DEVICECHANGE for device-interface broadcasts to a Deliver method. Deliver walks a map of handles to targets under a dedicated m_notifyLock. Holding that lock during delivery is what guarantees a target receives nothing once UnregisterNotify returns. Handles come from a counter starting at 1, so they are distinct and never kNoNotifyHandle. Stopping the thread posts a private message that quits its loop. The thread then unregisters the notification and destroys the window.

Edge cases matter. A second bus in the same process finds the window class already registered, and I treat ERROR_CLASS_ALREADY_EXISTS as fine. Tearing down from UnregisterNotify must not join the notice thread while holding m_notifyLock, because the notice thread may be blocked on that lock inside Deliver. I need to order that carefully. The window procedure should answer TRUE for device changes, as the system expects.

Other pieces move with this. The header drops the IWin32Window requirement from the RegisterNotify comment, gains the target map, the lock and the NoticeWindow pointer, and exposes the window class name as kNoticeWindowClass so tests can find the window. The constructor stops being defaulted. The window host no longer needs to be the notification window. Its call-window plumbing is being reworked into a task queue that also carries device-change events to the dialog. The include of win32_window.h goes away here and in the test.

The test should find the notice window by class under HWND_MESSAGE and send it synthetic DBT_DEVICEARRIVAL and DBT_DEVICEREMOVECOMPLETE broadcasts with a device-interface header. It should check several things: two plain NoticeLog targets with distinct handles both record both events in order, mapped to kDbtDeviceArrival and kDbtDeviceRemoveComplete; after the first is unregistered only the second hears a new arrival; and after the last one is unregistered the window is gone, so FindWindowExW fails and nothing more is recorded.